The sample generator can only produce the single 1998 season; everything is fixed to that year. We want samples that run over several consecutive seasons. Horses should carry on from one season into the next, and people should keep their yearly ride rates, so that the data stays continuous across years.

Today kSeasonYear drives everything. Race days start from a fixed 10 January, birth years are counted back from it, fillStatistics derives yearsBefore from it, and the sample weekend is a fixed date in October 1998. To run later seasons, World needs its own year, defaulting to kSeasonYear. Each Horse needs to record the season it was made for, so that makeCareers skips horses whose careers already exist and enterRunners can queue the horses carried over before it makes new ones. I also add a retired flag so old horses can leave the pool. Person keeps flatPerYear and jumpPerYear, so the next season can roll fresh RideYears at the same rate without inventing new rates. That is why rideYear leaves the anonymous namespace.

The first-Saturday rule becomes a computed value for each year, and it has to give the same weekends for 1998. A test should check that 1998 output is unchanged. It should also check that carried horses are not rebuilt, and that a pool's new-horse count is reduced by the horses already queued. The horse file should list only the horses actually on this season's cards, not every horse with a firstCardDay.